The job-stop test builds its `MediaFacts` by hand, setting width, height, aspect and frame rate field by field just to describe a plain 640x480, 25 fps picture. This is verbose and easy to get wrong: the aspect ratio is typed in separately from the dimensions. I want these picture facts built in one short, consistent expression so tests stay readable.

Right now the test declares a `MediaFacts` and fills in `width = 640`, `height = 480`, `aspect = 4.0 / 3` and `frameRate = 25` before passing it to `BuildJobScript`. The aspect is redundant with the dimensions, and that same five-line block is probably repeated in other tests that need a simple square-pixel picture. A small helper, `PictureFacts(width, height, frameRate)`, can return the facts with the aspect worked out as width over height. Each call site then becomes a single argument. That reads better than writing a designated-initializer-style struct at every call site, and a helper keeps the aspect consistent with the size.

The helper has to produce exactly what the test built by hand. For 640x480 that means a 4:3 aspect. Any other `MediaFacts` fields it doesn't set should stay at their defaults, as they did before. The helper probably belongs in a shared test-support header, and other tests with the same pattern should be checked and switched over. This test still has to show the same stop behaviour. If the helper gets the aspect wrong, the built script changes, but the only assertion on `build.script` checks that it is not empty, so it is no guard.